When restoring an automatic save set fails because the data could not be freed, the user sees two messages. The data-freeing step has usually told them already, and then the restore window adds a generic error saying that save set n° k was not restored. The second box is noise. The restore should report three outcomes clearly: it worked, it failed with a reason worth showing, or it stopped after the user was already told. Other code also needs to be able to ask why a set cannot be restored, without trying the restore.

Today reprendreJeuAutomatique returns a QString, and an empty string means success. Three paths fill it. The first is a refusal from refusReprise. The second is the fixed sentence "La sauvegarde automatique n° %1 n'a pas été reprise." when DonneesLibres does not obtain the data. The third is the list of failed containers after the restore. FenetreRepriseSauvegardes::proceder shows any non-empty string with the Hand icon. The DonneesLibres path is the problem. That object probably explains itself to the user when it cannot free the data, or the user cancels it, so the fixed sentence is a second box on top. This needs a check in DonneesLibres. The string type cannot express "failed, but nothing more to say", because empty already means success.

I could use a sentinel string, or a null versus empty QString, but both are fragile and hard to read at the call site. Instead I return a small struct with a `faite` flag and an `erreur` text. The header comment says `erreur` is empty when the user was told already. The refusal and container-failure paths return {false, text}. The DonneesLibres path returns a default-constructed value, which means not done and no text. Success is {true, {}}. proceder then leaves early whenever the restore was not done, and calls afficher only when there is a text. It sets reprise_ only on success, as it does today.

I also declare refusReprise in the header so other code can check a set up front, for example before offering it. I move it out of the anonymous namespace, and afficher goes inside that namespace ahead of it, since afficher stays private. I still need to find any other callers of reprendreJeuAutomatique, because they compare against an empty string and must move to the struct. The header comment changes too, since the checks now live in refusReprise's description.

A test should cover each outcome. An out-of-range k gives faite false and the refusal text. A missing or damaged set gives faite false and a non-empty text, with no working file changed. A container that fails after the restore gives faite false and the "a échoué" text, which lists failures separated by '|'. A clean restore gives faite true. If the environment allows it, refusing to free the data should give faite false, an empty error, and no extra message box.